The test helper for temporary folders only deletes the plain files at its top level. When a test makes subfolders, such as the demo output folder, they and their contents are left behind. Each test then has to remove its own list of files by hand. Cleanup should be complete and automatic, including nested folders.

Today the TempFolder destructor lists the entries with files(), calls unlink on each, then calls rmdir on the folder. unlink does nothing to a directory, so any subfolder survives. Because the subfolder is left, the final rmdir fails on a non-empty folder. The RenderAudio demo test works around this by unlinking a hard-coded list of outputs under its demo path and removing that folder itself. The list goes stale as soon as the demo writes a new file.

I'll give TempFolder a private recursive helper. It walks a folder with opendir and readdir and skips "." and "..". It checks each entry with lstat, recurses when S_ISDIR is true and unlinks everything else. Then it rmdirs the folder. Using lstat rather than stat means a symlink to a directory is unlinked, not followed. The manual cleanup in the demo test then goes away. A good test writes files into a nested subfolder and checks that the whole tree is gone once the TempFolder object is destroyed.